The Win32 regedit-import tests still follow the old platform conventions, and they need to move to the new ones. Today `FileBytes::read` returns an optional, `write` throws `PlatformError` when it is refused, and `Registry::deleteTree` returns a bool that the tests quietly drop. The text-line helpers also still live under `system`. The platform calls now report outcomes that carry a failure reason, and the text encoding and decoding has moved. The tests need to compile against the new interfaces. They should check each outcome they depend on, and they should still pin down the same behaviour, including how a missing file is reported.

The regedit import test fixture sets up a temp directory and clears the `kTestsKey` subtree under HKEY_CURRENT_USER in both the constructor and the destructor. It does this by calling `registry.deleteTree` and ignoring the result. The tests write `.reg` fixtures through `bytes.write` and ignore what that returns as well, because a refused write used to throw. They build UTF-16 content with `system::encodeUtf16Lines`, read the undo file back with `system::readTextLines`, and in the Win32FileBytes test they expect `PlatformError` to be thrown for a write into a directory that does not exist.

The platform layer now returns an outcome object from `write`, `read` and `deleteTree` instead of throwing or returning a bare bool or optional. The outcome converts to bool, dereferences to its value, and exposes `failure()` with predicates such as `notFound()`. This matches the Win32FileRemoval tests, which now see `removeFile` and `removeEmptyDirectory` return outcomes with `failure().reason` and `inUse()`. At the same time, `encodeUtf16Lines` and `splitLines` move into `base` (text_encoding), and `decodeText` and `readTextLines` move into `script` (text_files). So the includes and qualifiers change: `base/text_encoding.hpp` and `script/text_files.hpp` replace `system/text_lines.hpp`.

The registry cleanup in the fixture is expected to fail sometimes, because the key may not exist yet. Asserting on it would be wrong. Dropping the result silently is what I want to move away from, so I wrap it in `platform::notChecked` with a comment explaining that the key is left by an earlier run or is not there at all. The registry test elsewhere uses the same helper for its own cleanup, which keeps the intent visible and consistent.

Every fixture write is a precondition. If it fails, the import assertions would fail for the wrong reason. So each `bytes.write` of a `.reg` file goes under `ASSERT_TRUE(bool(...))`, with an explicit `bool` so that gtest does not depend on how the outcome type converts implicitly. The undo-file check changes `has_value()` to `bool(written)` and keeps `written->substr(0, 2)` for the UTF-16 byte-order-mark check. The expected lines stay the same: the duplicated `[-HKEY_CURRENT_USER\北]` block between the begin and end markers after two `unreg` calls.

The Win32FileBytes test changes the most, because the behaviour it pins down has changed shape. A missing file used to be an empty optional. Now I assert that the read fails and that `missing.failure().notFound()` holds, which separates "absent" from other read errors. A write into a directory that does not exist now comes back as a failed outcome rather than a throw, so `EXPECT_THROW` becomes `EXPECT_FALSE(bool(...))`. Writing an empty file must succeed, and reading it back must give an empty string rather than a failure. That edge case matters because an empty file should not be mistaken for a missing one. `fromAnsi` is unchanged.

Other call sites need matching updates. The registry_files tests should now expect `base::Error` from a refused import copy. They also need to stop using `value_or` on the undo file. The text-lines tests need the new namespaces. I still need to check whether `system::reg` and `system::unreg` themselves turn failed outcomes into errors, since the import tests rely on that.